The download handler's callback for a newly begun download is called just `started`. At call sites and in subclasses it says nothing about what started, so it reads ambiguously and is easy to confuse with other "started" notions. The callback should carry a name that plainly says a download began, with the same behaviour.

Today `WebEngineDownload::watch` reports each download to the program in two places. One is a page the program saves itself, which arrives already accepted and is only followed. The other is an accepted request, which is stored in `known` before it is reported. Both go through `DownloadHandler::started`, a pure virtual that `Downloads` overrides to append the item to `m_items` and connect to its `changed` signal. The bare name `started` is vague on a handler class, especially when a reader meets `program->started(...)` without context. I rename it to `downloadStarted` rather than add a second method or an alias, because one clear name is simpler than two.

This is a pure rename with no change in behaviour. The declaration in the handler interface, the override in `Downloads` (both header and source), and both call sites in `watch` must change together. The `override` keyword makes the compiler catch any override I miss. The tests that call `downloads.started(item)` need the new name. Beyond that, the existing assertions about part files and counts should still hold unchanged. Any other implementers of the handler interface probably need a look too.